The constrained call snap-rounds every segment before triangulating, even when no two segments cross. That extra work is wasted on the common case of non-crossing input. Plain input should be triangulated and have its segments inserted directly, with snap-rounding kept only for input whose segments cross.

Today the constrained call checks the caller's records and then always snap-rounds the segments, so every crossing point is known up front. It triangulates the input points and crossing points together, inserts the snapped pieces, keeps the requested region and writes the result arrays. For input whose segments never cross, that rounding pass finds nothing, so its cost is paid for no gain. I want to triangulate only the input points with the index-array call and insert the segments as given. If an insertion finds two segments crossing, I throw that attempt away and fall back to the existing snap-round path from scratch. I prefer this over patching crossings in place, because a restart keeps the guarantee that every crossing point is known before anything is inserted.

Detecting a crossing during insertion must still treat segments that only share an endpoint as non-crossing. The header comment needs rewording to match, and "quiet call" becomes "index-array call" in the comment on take_triangles. Tests should pin two things. Non-crossing input should produce no extra points. Crossing input should give the same result as before.